The compiler now checks a finished program against the profile's instruction slot budget and fails it with X5037 when it is too long. Several register-pressure tests compile ps_2_0 shaders that are deliberately far longer than ps_2_0's 64 arithmetic slots: the long chains, the many-sample reorder shaders and the corpus filters. Those tests now fail on the budget, so they no longer check what they exist for: that the live values fit the temporaries and that the code computes the right results. Those programs should still compile and run on the device. Every other compile error should still fail them.

Today `CompileHlsl` passes the caller's flags to `KLCompileShader`, and `CompileHlslFile` calls `KLCompileShaderFromFileA` with flags fixed at 0. Neither one registers the platform's validator exports. A compile therefore reaches the device unchecked, or with whatever validator happens to be registered already. Once `KilnGfxRegisterExports()` runs before every compile, a shader over the slot budget comes back with no code and an X5037 error. That is correct behaviour for users, but the pressure tests need exactly those long programs.

I want a separate entry point for those tests, not a change to the normal one. It first compiles the usual way. It falls back only when the validator refused the program for its slots alone: X5037 appears, and every "error X" in the messages is X5037. In that case I compile again with the skip-validation flag (0x04, which probably follows the compile API's convention and still needs a check). I then set the low byte of the version token to 0xFF so the program is marked as the software model of the same version, and the device accepts it without a budget. I considered compiling with ps_2_sw directly. But that is a different profile, and it could relax other rules, so the tests would no longer prove the ps_2_0 register handling. I also considered always skipping validation, but that would hide X4004 or X5014 failures, which the random test still wants to see.

Edge cases: if the unvalidated compile itself fails, I return that failure as it is. `overBudget` stays true, so the caller can still tell which path ran. On success I put the refused compile's messages in front of the new ones, so the X5037 text stays visible. `overBudget` is optional and starts false, so existing callers are unaffected. To give the file path the same fallback, I pull the file compile into a private `CompileFile` that takes flags. `CompileHlslFile` keeps its behaviour of passing 0.

Elsewhere, the header needs `CompileBeyondSlotBudget` and `CompileFileBeyondSlotBudget` declared with their contract. The reorder-pressure, random-reorder and ps_2 pattern tests switch to the new functions, with comments saying why. Where the answer is certain, they assert it: the 12-step chain is over budget and the shorter ones are not, and the edge filter passes are over budget.

A separate test should pin down the validator itself. For ps_2_0, vs_1_1 and vs_2_0, a chain that exactly fills 64, 128 and 256 slots compiles. One slot more fails with no code and the exact X5037 message naming the count and the limit. The matching sw profile accepts that longer program. Constants beyond the register file should fail with X5014.